On servers that keep every database in one lock space, such as Babelfish, the upload lock for a program is shared across all cloud databases. Because of that, uploading CORPAY to one cloud database waits for, or is refused by, an upload of CORPAY to another. Lock scope should be per database, the way SQL Server already behaves. The network-fault test, which holds this lock from a second connection to simulate a competing upload, must take and release the same lock the tool now uses. Otherwise it tests nothing.

The upload takes an exclusive application lock through sp_getapplock. The resource is named "corUPD release " plus the upper-cased program name. SQL Server already scopes application locks to the current database, but a compatible server that holds every database in one place does not. There, two cloud databases that share a program name block each other. My fix is to put DB_NAME() into the resource name on the server side, inside the T-SQL. I will not build it in the client from the connection's configured database name. DB_NAME() is what the server actually considers current, so the name comes out the same for every connection to that database, however it was opened. The lock statement then declares an nvarchar(255) resource variable from the prefix, DB_NAME(), a space, and the literal program name. That should stay well under sp_getapplock's 255-character limit for ordinary names.

This test acts as the competing uploader. It takes the lock with session ownership and releases it after 10 seconds, and again at the end. Both statements hard-code the old resource name. Once the tool includes the database, the holder would lock a different resource, and the wait and refusal checks would stop meaning anything. So I'll build the take and release statements the same way, with DB_NAME() in T-SQL, and keep them in the test. Then the timer callback and the final cleanup share one release string and cannot drift apart. The shared holdProgram and releaseProgram helpers in the other test file need the same change.

The test should still show that the upload waits in a single request until the holder lets go after 10 seconds and then goes through. It should also show that a further upload against a held lock is refused with "Another upload of CORPAY", and that the server still answers SELECT 1 afterwards. Those checks now only pass if the test's resource name matches the tool's exactly.